The register windows for warehouses, goods, suppliers, accounts, areas, departments and the like currently show every toolbar button as enabled, whatever operation rights the user's group holds on that function. The toolbar should enable New, Delete, Print and the other operations only when the user's rights on the register allow them. That way a user without, for example, the right to add warehouses cannot start adding one.

Today the RegisterList and TreeEditor windows know their data set, table name and delete-guard kind. They do not know which function object in Sys_GroupFuncRight governs them, so they cannot look up the FuncItems the user's groups hold. Each window needs to carry that object name: mnuCk for warehouses, mnuHp for goods, mnuGys for suppliers, mnuHplb for categories, mnuDq, mnuBm, mnuProject, and one per small register through its spec struct. A plain setter on both base classes fits how the other per-window settings are already passed in, which is cleaner than deriving the name from the form class. The enabling step itself still needs a look in the rights code, probably run at load. That step also has to decide what a window with no object set does.

For the test, I give group 77 only "Delete,Print" on mnuCk and make U77 the current user with that group list. I share the rights, then open the stock-code window. aNew must be disabled and aDelete enabled. aOpen must stay enabled because viewing is not gated. Afterwards the test removes the row so other tests are not affected.